Opening a slideshow whose _jas.js was edited by hand fails outright when a single line of the image list is not a proper entry. The user then has nothing to work with. Several related gaps should close as well:

- Each opening overwrites the one backup, so a good version does not survive a bad save followed by a reopen.
- Legends of images that are temporarily missing from the folder are lost.
- A system file that cannot be read, or cannot be written back, is only discovered part-way through.

Opening should keep every readable entry and set the bad lines aside. It should keep several distinct backups, preserve and restore legends of missing images, and refuse up front when a system file is unusable.

Today SlideShowProject_Open finds the start of the image list and hands it to LegendList_Scan. If that scan fails anywhere, it calls OpenFailure_Show and returns. One stray line in a hand-edited _jas.js therefore blocks the whole slideshow. When the scan succeeds, Backup_Write copies _jas.js over _jas.js_old on every opening. There is only ever one backup, and it is replaced even when the file has not changed. JavaFileList_Load appends only the entries whose image is in the folder. The legend of an absent image is silently dropped at the next save. Nothing checks beforehand whether _jas.js, _jas.php or the column style sheets can be read or replaced.

For the list, I keep the strict scan first and fall back to a forgiving scan when it fails. The forgiving scan reports the lines it could not read, with their numbers and text. Only a list that never closes with a line beginning with "]" stays fatal. For that case I give an error naming the line the list starts on, instead of the generic open failure. The unread lines must not vanish at the next save, so before going further I append them to a side file beside _jas.js. I take their raw bytes from the file, so encoding quirks survive. To do that I split the bytes the way the text reader splits lines: CR LF, LF CR, or a lone CR or LF. If a line number lies beyond the split, I fall back to encoding the decoded text. If the side file already contains the same block of bytes, I add nothing, so reopening does not pile up duplicates. If the side file exists but cannot be read, or writing it fails, I refuse the open and change nothing. The user is then told which lines were set aside and where they are.

Backups become versioned. Backup_Write returns early when the backup's bytes equal the current file's. Otherwise it removes _old4 and shifts _old3, then _old2, one step up using File_RenameNoReplace. It then moves _old to _old2 and copies the current file into _old. A failed move is reported as no backup made. When lines were left out, I do not overwrite _old, because the last good version should stay the backup. The exception is when no _jas.js_old exists yet; then the file as it is becomes the first backup. SystemFiles_LinkOutside has to learn all the new names (_old2 to _old4 for both files, plus the two side files), so that the symlink refusal also covers them.

For missing images, JavaFileList_Load collects the entries without an image, deduplicated by case-folded name, into ss.missingEntries. It also reads a second side file of legends that an earlier save kept. An image that has come back under the same name rejoins the list at its end. The rest stay kept. The save side needs a matching counterpart: it writes that file only when its bytes change, removes it once it is empty, and refuses through the same unusable-file check.

The unusable check runs before anything is touched, both in open and save. A file counts as unusable if its mode grants no read bit to anyone, or if opening it fails. _jas.js and _jas.php must also be owner-writable and writable. The seven column style sheets only need to be readable. Absent files are skipped. Relatedly, the read steps should rewrite the page and the style sheet only when their content would actually differ. Otherwise every opening churns timestamps and, with versioned backups, pushes the differing backups down the chain.

The existing test expecting refusal of a block with stray unescaped quotes has to change. It should now show that the block opens, the legend keeps its quotes, _jas.js is untouched, _jas.js_old equals the edited file, and _jas.js_old2 holds the earlier backup. The save-twice test must also ignore the _old2 files. More tests are worth adding: a genuinely unreadable line lands once in the side file across two openings; a read-only _jas.js is refused with the folder unchanged; and a legend kept for a missing image returns when the image does.